The bare-SQL benchmarks set beside each window copy its queries out by hand. Those copies drift from what the window really asks and miss the statements that stored procedures run inside. A maintainer wants to record exactly what a window sends to the database, with each statement's values, so the comparison stays honest.

Today the connection only counts what it sends, through roundTrips(), and never says what it sends. BM_PlainOrderOpenBareSql lists three statements by hand, and the case-rate bare benchmark calls the procedures rather than their contents. To replay a form bare, I need the connection to report every statement before it runs, as the caller wrote it, with its parameters. That includes the statements a Call expands into, because a procedure's own statements are what the window really costs. I could wrap Query in the benchmark code instead, but that would see only the Call and not what it runs, so a hook on Connection itself is the place. A setter that takes a std::function fits, with an empty function meaning no observer.

The test goes into the existing Call test using sp_Test_AddLog. It should pin three things. The procedure's INSERT must arrive with its two values in order. Whatever else the Call runs is recorded too, probably the trailing SELECT with no values. Once the observer is cleared, a later plain Query must add nothing, so the list must hold exactly two entries.